The comment on the export preset's two-pictures-in-flight threading choice gives a cost and benefit that no longer match the bench/export figures. It claims a sixteenth less wall time and 10 MB more at 1080p. It should state the measured trade-off so future tuning rests on true numbers.

Inside FindEncoderPreset, the preset sets videoSpeed to "veryfast" and keeps two pictures in flight, one per thread, rather than cutting each picture into two slices. The comment justifies this by citing bench/export: a sixteenth less wall time and 10 MB more memory at 1080p. The gain now reads as 3 to 6 % and the cost as about 20 MB. A single fraction overstates how steady the gain is, and the memory cost is roughly double what the comment says. Anyone weighing this choice against the memory budget would be misled.

I am only correcting the wording, so a range of 3 to 6 % and "about 20 MB" replace the old figures. I am not changing the setting itself. The rest of the comment stays as it is: the shorter look-ahead, the sixth off processor time for 4 % more bytes, and SSIM 0.997. There is no behaviour here for a test to pin down. The other presets' comments probably deserve a quick look for similar stale numbers.